A block-keeping save checks that its source file is still the one that was read. Today that check looks only at size and modification time. A different file renamed into place, or a rewrite with its times set back, therefore passes as the original, and the save splices blocks from the wrong bytes. The check should catch such replacements.

FileStamp now holds only size and mtimeNs, and its equality is the defaulted one. ReadRegularFile fills it from the stat it takes after reading, and the image save code builds its own stamp from a separate ::stat. Anyone can set mtime back with utimensat. A file renamed over the source can then match on both fields. I'll add fields that can't be forged that way: the ctime, which no caller can set back; the device and inode, which change when a new file is put in place; and a hash of the bytes read. The equality has to be written by hand, because the hash is only known where the bytes were read. StampOf only stats the path, so it leaves the hash at 0, and 0 must mean "unknown" and be skipped in the comparison. To keep 0 free for that, a real hash gets its low bit set.

The save code's duplicated stat should call the new StampOf and treat size -1 as "no file". That way both places build stamps the same way. The test should write a different file with the same size, copy the source's atime and mtime onto it with utimensat, rename it over the source, and check that the save no longer keeps blocks.